When code other than the tree calls CancelEdit on the edit link directly, the editor hides but the tree stays in its editing state. It never hears of the cancel and keeps the link. Separately, opening the editor ends a pending plain drag but leaves a pending control drag in place. Both should end cleanly so the tree and the editor stay in step.

Today TStringEditLink::CancelEdit sets stopping_ and hides the edit control. It assumes the tree was the one asking, so it does not tell the tree. A caller such as the owner, going through tree->EditLink()->CancelEdit(), leaves IsEditing() true, EditLink() non-null and the cancel event unfired. I plan to have the link call tree_->CancelEditNode() whenever tree_ is set and alive_ has not expired. When the tree itself started the cancel, its second request finds stopping_ already set and returns at once, so the tree is told only once. Separately, DoEdit's leave set lists tsDragPending but not tsControlDragPending, so I add it.

The test sits in the existing edit test, after an Escape cancel has already counted one. It puts both drag-pending states on the tree and opens the editor with F2. It records the states left on entering tsEditing and checks that both pending states are among them. It then cancels through the link and expects IsEditing false, EditLink null, the cancel count at 2 rather than 3, and the editor window hidden.